In the Qt build of the dialog, the "&About Pelkora..." command does nothing, because it is not one of the built commands. Users should be able to open the About box from that command, as they already can with the other commands the dialog handles.

IsBuiltCommand lists the command ids that the Qt dialog handles itself: ID_EDIT_PREFERENCES, ID_PETTY_HEADER_EDIT_COLUMNS, the select-all accelerators and others. CreateCommands connects each of those ids to a handler. ID_HELP_ABOUT is in neither place, so the About item is probably not treated as built and has no action behind it. The fix follows the existing pattern. I add the id to the switch in IsBuiltCommand, and in CreateCommands I connect Command(ID_HELP_ABOUT)'s triggered signal through a queued connection, as the neighbouring entries do. Queuing lets the menu close before a modal box opens.

The handler is a new private member, OnHelpAbout, declared in the header next to OnHelpInfo. I still need to write its body so that it shows the About box. It is worth checking how RunCommand and the menu setup use IsBuiltCommand, to be sure that listing the id does not also send it down an older path. A test should confirm that IsBuiltCommand returns true for ID_HELP_ABOUT and that triggering the action reaches the handler.